The engine converts between UTF-8 and UTF-16 in several places, such as BIFF name strings, the VBA code-page layer and the command line's source decoding. Each has its own hand-written converter, and they do not agree on what counts as valid text: some reject malformed input and some quietly substitute replacement characters. Everyone should see one consistent set of Unicode rules. A workbook name whose stored UTF-16 is malformed should be reported as damaged. A name passed in for writing that is not valid UTF-8 should still be refused with the same invalid-procedure-call error and message as today.

In the BIFF string code, ReadCharacters collects 16-bit units. Compressed characters are widened from single bytes and the rest are read as full units. It then hands them to Utf8FromUtf16 from the old Utf8.h helper. Going the other way, Utf16FromUtf8 is a decoder written in place. It classifies the lead byte, checks that the continuation bytes are present and well formed, and rejects overlong forms, values above 0x10FFFF and surrogate code points. It then emits surrogate pairs for anything at or above 0x10000. The VBA code-page file has yet another decoder, NextCodePoint, which does none of the overlong or surrogate checks. Its DecodeUtf16 turns unpaired surrogates into U+FFFD. The command line decides whether bytes are UTF-8 by trying a code-page 65001 encode and catching the failure. There are four notions of "valid text", and that drift is the real problem.

I am moving all of these onto one shared text layer, where conversions return an optional and each caller decides what a failure means. I am not picking one of the existing converters and exporting it. Each one has a caller-specific failure built in, and none of them can serve every caller. In this file, reading becomes strict. If the units do not form valid UTF-16, which in practice means a lone surrogate in an uncompressed name, ReadCharacters calls ThrowDamaged with "a name is not UTF-16 text". Compressed names are single bytes widened to units and should always convert. Writing keeps its exact behaviour at the surface: Failure with errors::kInvalidProcedureCall and the message quoting the name as "is not valid text".

The shared Utf16FromUtf8 has to be at least as strict as the decoder I am deleting. I need to confirm that it rejects overlong sequences, code points above 0x10FFFF, encoded surrogates and truncated sequences. Otherwise names that used to be refused would start reaching the file. The include in this file switches to the text layer's Unicode.h. The VBA, CLI and record-reading files move onto the same layer, and any remaining users of Utf8.h still need a look.

Tests should pin down several cases. A name read from uncompressed units containing an unpaired high surrogate is reported as damaged. A supplementary-plane character survives the round trip as a surrogate pair. Overlong, truncated and surrogate-encoding UTF-8 names are each refused with kInvalidProcedureCall and the unchanged message.